Every method runner (SCACJ, DSIS, DSCQS and the others) carries its own copy of the same plumbing. Each one has coverage and framerate fields, its own result-file header writer, "N of M" progress text, pause and rewind getters, and forwarders that pass decoder info and video paths on to the plan. These copies already differ in small ways, and adding or fixing a method means touching all of them. The runners should declare only what truly differs per method, with the shared behaviour defined once. What each method does for the user and writes to its results must stay the same.

ScacjRunner keeps its own coverage_ and averageFramerate_. Its constructor calls buildPlan with PlanShape::Pair, the coverage, random order within the pair, no fixed first video and a minimum of two videos. It overrides pairVideoPath and storePairDecoderInfo only to forward them to the planVideoPath and storePlanDecoderInfo helpers. It also hand-writes an "i of n" progress string into a char buffer. Its writeHeader emits task type, average framerate, pause and rewind flags, "one to each", the test and video counts and the column line. DSIS and DSCQS repeat much of this with small changes. The cause is that MethodRunner leaves too much virtual with empty defaults, so every subclass fills the gaps itself.

My plan is to have MethodRunner take its per-method facts from task.method through methodFacts. It will then own coverage_ and commonClock_ (and repetitions_), derive the header, progress text and pause and rewind queries, and offer narrow plan builders. For SCACJ that builder is buildPairPlan(true, random), which keeps the random order within the pair. The alternative the code invites, leaving buildPlan fully parameterised and letting each runner pass coverage, is what allowed the copies to drift. Named builders make the only legal combinations explicit. Subclasses then reach the shared state through testCount(), dialogs() and mutablePlan() instead of protected members. That makes finishStep's bounds check use testCount() and write the marks through mutablePlan().

ScacjRunner should shrink to its constructor, finishStep and instructions. finishStep keeps its existing behaviour. WatchAgain returns the same step. Otherwise the position is clamped to kMinPosition..kMaxPosition, p is stored for side 0 and kMaxPosition − p for side 1, and the call returns -1 after the last test. It still returns -1 for an out-of-range step. instructions will read from the text table through tableText, so the source file needs TableText.h. The old averageFramerate_ was just task.averageFramerate != 0. The facts object now decides the common clock from that same input, so I have to confirm that SCACJ's facts pass it through and do not force it to true. Likewise coverageOf must keep ReferenceToAll for SCACJ, since the header reports it as "one to each".

The header, DSIS, DSCQS and the other runners have to drop their duplicated overrides to match. DSCQS also gains type II handling through the same base. A test should compare SCACJ's written header byte for byte with the old output, including the CR LF line endings and the 1/0 flags. It should also check that the marks sum to kMaxPosition, that out-of-range positions are clamped, that WatchAgain repeats the step, and that a task with fewer than two videos is refused.